Converting a 4.x state graph mishandles IO states. The template of an IO state's pins can be taken for the template of variable outputs. Converted graphs can then come out wrong: probably pins with the wrong names and a stray output entry in the description. IO pins and their template should stay untouched.

In DoConversionFrom4x, each live parameter whose value ID is kIdStateOutput is sorted in one order. If it has kTypeTemplate, it becomes outputTemplate. Otherwise it goes into oldOutputs, unless it has kTypeInOut. The kTypeInOut exemption only covers the non-template branch. So the pin template of an IO state is captured as outputTemplate, and whatever the conversion later builds from that template is probably based on the IO pin layout. That would fit the pins of an IO state like SIO1 coming out as IN/OUT instead of PIN, and the example description gaining an unwanted "SDB ( S1.X );" line.

I could add a not-kTypeInOut condition to the template test. Checking kTypeInOut first and skipping with continue is clearer, though: one rule and one comment cover both the pins and their template. Ordinary templates and outputs are still sorted as before, and the input/action branch is unaffected. Since kIdStateOutput parameters take the first branch, the continue skips nothing that the action branch would have caught.

The host tests should pin down two things. The SIO1 parameters should read PIN[0], PIN[1], PIN[2] and PIN[15]. The state_graph.json description should no longer contain the SDB line.